When the program refuses an entry, loses the instrument or cannot open the log file, the operator sees only a short title such as "Illegal Input !". It does not say which entry was wrong, which address stopped replying, or which file failed and why. Each box should carry a detail line naming the entry, the link or the file along with the reason, so the operator can fix the problem without guessing.

The notice path can already carry a detail: the log-file notice is given "…/zrv-02.log: No such file or directory" as a second text and shows it as the box's detailed text. I want the same for every box the core raises. That means three cases. A bad interval entry should give the field and the value together with the conversion error, as in Interval "x": Type mismatch. A dropped link should give host:port, the reply timeout and how many misses came in a row. A log file that cannot be created should give the full path and the OS message. The detail text is built inside the core, so the test rig's message fake has to record it in a list, probably called details, alongside what it already records. I will check whether it does that today. The Qt box then only has to show it.

The test for this should drive all three failures in one script. It starts with HostIPEdit pointed at 127.0.0.1, sets Txt_Interval=x and starts, then sets a valid interval and ticks until the no-reply limit trips, then sets Dir1 to a directory that does not exist and starts again. It should pin the exact detail strings in the order they occur. While I am in this file I will also tidy the single-command test. Refused commands all produce the same wire text, so I loop over plain texts and take the expected output from whether the command is the longest allowed one, instead of pairing every command with its expected output.